While a window manager drags the game window, it holds the pointer: the pointer travels with the window and no motion is reported. Afterwards, the mouse move the game hears for the moved window, and the cursor position it reads, are still based on the last reported pointer position. The game therefore thinks the pointer slid across its client area by the distance of the drag. The game should instead hear where the pointer really lies after a move. If the pointer rests on the caption rather than the client area, it should hear no mouse move at all. The cursor position it reads should agree with that.

Today the moved-window test pins one behaviour. The pointer was last reported at client point (10, 20). The window's outer position then goes to (100, 40), which moves the client corner from (103, 76) up to (103, 66). The translator queues WM_MOVE and then a WM_MOUSEMOVE at (10, 30). So it keeps the last reported screen point, (113, 96), and re-expresses it in the new client coordinates. That is correct when the pointer really stayed still.

It is wrong during a window-manager drag. The manager grabs the pointer, and the pointer moves with the window. The back end gets no motion, so the "still" screen point is stale. The pointer actually sits at (113, 86), which is still client (10, 20), but the game is told (10, 30). If the user grabbed the caption, the pointer is above the client area altogether. The game should get only WM_MOVE, yet it would be handed a move inside the client. The translator cannot tell these cases apart from the events it has. The only fix is for the back end to ask where the pointer is when it reports the move.

So the Moved event gains an optional screen point, `pointer`, beside its outer x and y. When the back end can query the global pointer it fills this in. When it cannot, the field stays empty and the last reported position stands, which keeps today's behaviour as the fallback. I prefer this to adjusting the old point by the window's displacement. That adjustment would guess "dragged" every time, and it would break the genuinely resting case that already works. The reported point must also become what GetCursorPos returns. Otherwise the queued move and the system's cursor would disagree.

Besides the event struct, the translator's Moved handling needs to take the reported point and update the cursor position. It should then queue the WM_MOUSEMOVE only when the point lies inside the new client rectangle. The back end probably needs to query the global mouse state when it sees a move event; that still needs a look. I add `<optional>` to the test for the case table.

The test becomes a table of four cases, each with a SCOPED_TRACE. The cases are: not asked (move at 10, 30); asked and the pointer rested at (113, 96), giving the same result; dragged to (113, 86), giving a move at (10, 20); and on the caption at (113, 60), giving WM_MOVE alone. For each case I compare the full list of message kinds, and I check the lParam only when a mouse move is present. I also assert that GetCursorPos returns the reported point, or (113, 96) when nothing was asked.